Every e2e test has to remember to end its management-simulator script with a hold-open step. Without it, the stream closes after the events and the agent reconnects mid-test. The simulator should instead serve the script to each agent that subscribes and then keep the stream open itself, so that scripts list only real events.

Today NodeTest offers a static HoldStream() helper that yields a long sleep_ms entry. Tests append it to every StartMgt script so the simulator does not drop the connection after the last event. It is boilerplate, and it is easy to forget. A script like the one in TamperedForbiddenPageIsRestored was nothing but a HoldStream. The better place for this is the simulator. It should replay the script for every subscribing agent and then hold the stream, which makes the behaviour part of StartMgt's contract. I will update the comment on StartMgt to say this and delete HoldStream from NodeTest.

The simulator side needs a look to confirm it really holds after the script. It must also replay the script on each new subscription, and the restart tests depend on that. Every caller has to drop its HoldStream() element. Tests should still pin down the current behaviour: the agent must stay connected, and after StopMgt it must reconnect to a fresh StartMgt on the same port.